The built-in sample plans have no striped fabric: none threads a single bar with two different yarns, and none uses a coloured yarn. A stretch locknit with a regular navy stripe on a white nylon face is wanted as a sample, so users can see how colour threading and a spandex back bar look together.

Each entry in plans() carries a name, a description, its yarns, and one bar plan per guide bar. A bar plan pairs a lapping (pairs of needle positions) with a threading, which existing plans build with helpers like fullSet(n) and halfSet(n). These helpers give one yarn per bar, so a stripe cannot be written with them. I will list the threading as a sequence of WaleState entries: yarn 0 (the white front nylon) for 6 and yarn 2 for 2. I read the fields as probably yarn index, run length and two further values that I keep at 1 and 0 in both entries. The repeat should give 6 white ends then 2 navy. The back bar laps 1-0/1-2 and is fully set with yarn 1, the spandex.

The navy yarn gets its own function, stripeNylon(), next to spandex(): Nylon 40/12 semi-dull, same count as the face nylon but navy rgb(30, 40, 110), so the stripe differs only in colour. The yarn order must match the indices in the threading, so stripeNylon() goes third. I also set the two trailing fields explicitly (28 and 22.0). What they control and how they compare with other plans still needs a look. A test should check that "stretch-stripe" is listed, that every yarn index in its threading is valid, and that the front bar repeats every 8 wales with 6 white and 2 navy.